Two workstations sharing one database and one documents folder can step on each other's accounting exports. The accounting window offers a date based on the last export it read, but another desk may export or undo before this one writes. The export, "Vorige Export ongedaan maken!!!" and the follow-up question about renumbering the address codes then act on a state the user never saw. The result is overwritten DBF files, the wrong export taken back, or codes renewed after they were already sent. Each of these must be refused, with a Dutch explanation, and the window must show the export as it now stands.

Today the accounting export and its undo read the database state at the moment they run, not the state the window showed. `cmdUndo_Click` calls `AccountingExport::LastAccountTimeStamp` after the confirmation question, so it undoes whatever export is last at that point, even one another desk made while the question was open. The existing test `secondDeskTakesNothingTwice` reflects this: a second desk exporting the same date gets a result with zero invoices. It still runs through the export path and may rewrite the files in its own folder, which is not what we want.

The fix I'm backing is to make every writing step compare the last export it was shown with the last export under the export lock. That covers the export, the undo and the renumbering. If the two differ, the step throws `AsShown::Refused`, built from the other desk's change and a "nothing done" sentence. The window passes its `m_LastExport` into `Export` and `Undo`. A caller without a window, as in the tests, gets the state read at the start of `Export`. I prefer this to the alternative the code hints at, which is re-reading the state after the question or leaning on `stillAsRead`. That alternative would quietly switch to a different export and never tell the user. Comparing the dates is also cheap: the new `LastExport` takes each table's own MAX of `AccountTimeStamp`, so the stamp index answers it.

There are two timings to cover. The window may hold a stale state before the click, or the export may read the journal itself and then lose the race just before its lock. For the second, I use the existing `StepHook` at "journal read" to let desk B export in between. In both cases A must leave B's four files byte for byte as B wrote them. The files must keep B's invoices (documents 3 and 4, one CSF record), the invoices must be stamped exactly once with 31/01, and no pending note may remain. When A runs from the window, the messages must not say "Export klaar". They must mention "andere werkpost", "geëxporteerd tot 31/01/2009" and "Er werd niets geëxporteerd.". The window must then move to February: minimum 1 February, selected 28 February.

Undo gets the same treatment in four combinations: B either exports February or undoes January, and does so either before the click or while "Weet u zeker" is open. In every case the renumbering question must never come up, and the message must say "Er werd niets ongedaan gemaakt.". When B exported February, both exports must stay whole and the window must show 28 February. When B undid January, the message must name "De export tot 31/01/2009 werd ongedaan gemaakt", no stamps may remain, and the label must read "geen".

The renumbering question asked after undoing the only export is a window too. If another desk exports January while it is open, the codes it sent, such as a hand-set `EIGENCODE1`, must stay in the database to match its CSF file, and the user must be told they were "niet vernieuwd". A second undo with no interference must still renew the code to `JANSSENS00`, which shows the guard does not block the normal path.

`secondDeskTakesNothingTwice` needs rewriting to match. The second export is now refused. The test checks for `DbError`, which I take `AsShown::Refused` to satisfy. It also checks that one reservation is still stamped and that desk 2's folder holds no DBF files. The test file needs the `AsShown` header. On the window side, `refused` shows the message and reloads `m_LastDate`, and `LastAccountTimeStamp` has to record `m_LastExport`. Whether renumbering applies the same check inside `AccountingCodes` still needs a look as I implement it.